With a simulated 7305 session, enabling the sample clock output reports its terminal as "ClkOut". The hardware has no terminal by that name; the clock actually leaves on PFI4. Code that reads the terminal back to wire or validate a setup therefore gets a name it cannot use. This should report the real terminal.

Separately, the simulated signal, clock and onboard-processing entry points have no regression coverage. These include signal export and routing, clock delay and source, pause triggers, FIR coefficients, configuration lists, digital gain, waveform memory readback and task lookup. Their behaviour, including rejection of bad input, should be locked down.

Today `Tovar_ConfigureSampleClockOutputEnabled` runs inside `guarded` and writes a string attribute, id 1150320, on index 0 of the `SimSession`. It writes "ClkOut" when enabled and an empty string when disabled. The empty case is fine. "ClkOut" is not a terminal the instrument has: the sample clock goes out on PFI4. So I change the enabled value to "PFI4" and add a short comment saying so, which keeps anyone from "fixing" it back. The disabled branch and the `VI_SUCCESS` return stay as they are.

I don't want a separate symbolic name mapped to PFI4 somewhere else. The attribute is a plain string the caller reads back, and the most useful thing it can hold is the physical terminal name, the same way the other calls in this area take names like "PFI0" or "PFI1".

While I'm in this area, I want one test that drives the whole group of signal, clock and onboard-processing calls against a simulated 7305. They currently have no coverage. The test sits next to `SparseMarkers` and `ObsoleteEntries` in the `Extras` fixture and follows the same pattern: call, then compare the status. Where a failure would otherwise be opaque, I stream `errorText(vi)` into the assertion.

The success cases are routine:
- export a script trigger to PFI0
- route a signal out
- apply a 1e-9 clock delay
- enable the clock output
- pick input source 1
- set and then disable a digital level pause trigger

The rejection cases matter more, because they are where the simulator could easily become too lenient. These are:
- an unknown signal id (4242)
- a 1.0 s clock delay
- input source 9
- a zero-length FIR coefficient array
- a configuration list with a bad opcode
- a waveform name size of 256

Each must return `IVI_ERROR_INVALID_VALUE`. `Tovar_CreateWaveformWDT` must return `IVI_ERROR_FUNCTION_NOT_SUPPORTED`.

Some calls get value checks, not just status checks:
- FIR coefficients must read back as written. I pass a buffer of 4 for 3 taps, then check both the returned count and a middle tap.
- The configuration list uses opcode 2 for amplitude and opcode 1 for frequency. After applying it, I read `TOVAR_ATTR_FUNC_AMPLITUDE` and `TOVAR_ATTR_FUNC_FREQUENCY` back to confirm the values landed in order. Then I change the second opcode to 9 and confirm the call is rejected.
- Digital gain set through `Tovar_ConfigureDigitalGainAndOffset` must show up on `TOVAR_ATTR_DIGITAL_GAIN`.

For waveform memory, I create a four-sample F64 waveform (1.0, -1.0, 0.5, 0.0) and read three I16 codes starting at offset 1. The expected codes are -32767, 16384 and 0. That shows the scale is symmetric at 32767 and that 0.5 rounds up instead of truncating. I read from offset 1 on purpose, so the test also proves the offset is honoured.

Last, `Tovar_GetTaskioTask` must return a name of "SimTask" followed by the session number. This is probably how the simulator keeps names unique per session, and I assert that exact string. The new test does not assert the "PFI4" readback. It only confirms that enabling the clock output succeeds. A direct check of attribute 1150320 could be added later.